Once a session ends, a Python user can only see that the connection is closed, not why. When the gateway ends the session with a WebSocket close frame, its code and reason should be readable from the connection object, on both the async and sync classes. The reason text should be decoded leniently, and the values should be None when no close frame arrived. This lets users tell a deliberate server shutdown apart from a lost transport.

Right now the lifecycle getset table exposes only `closed`, a bool from `connection_of(self)->closed()`. It says nothing about how the session ended, even though the connection can report the close frame through `close_frame()`, which returns an optional-like value. I am adding two getters, `get_close_code` and `get_close_reason`. They go outside the anonymous namespace because the sync class's getset table needs them too, and the shared header declares them. The code is returned as an int. A frame without a status code arrives as 1005, and the docstring should say so. The reason is decoded from UTF-8 with "replace", because the gateway may send invalid bytes and a property getter should not raise UnicodeDecodeError. Both getters return None while the session is open and when it ended without any close frame.

Tests should cover these cases: a gateway closing with a code and reason gives those values, a frame without a code gives 1005, a transport drop gives None for both, and invalid UTF-8 in the reason still reads back as a string. Each case should run on both classes.